Double-clicking a row in the record list of the data-entry window should open that record for editing, with the cursor on the field of the column that was clicked. This lets users jump straight to the value they want to fix instead of opening the record and tabbing to the field by hand. After the dialog closes, the edit should be saved, the list should mark the data as changed, and the selection should clear.

The entry window has a table view named Listbox1 and a modal w_Input dialog that edits one record, with a startfield that sets which field gets focus first. I need a double-click on a list cell to open w_Input for that row. The title should read like "Record 3 from 5", startfield should be the clicked column, and that column's field should have focus. Using the clicked index's row and column means a click anywhere on the row works, while the column picks the field. I still need to check how the existing open path sets the position and startfield, and reuse it rather than build a second one.

Once the dialog closes, the base's current position (CrGet) should point at the edited record, and the selection should be cleared, as it is after other edits. The test double-clicks the centre of the cell at row 2, column 1 in a five-record list. It checks that exactly one modal w_Input opens, with title, startfield and focus as above. It then types "Rome", presses Return, and checks that record 3, field 2 holds "Rome", that changed is set, that CrGet returns 3 and that no rows are selected.